Several tests build a fake encoder the same way. Each one makes a Plugins folder, writes a shell script starting with "#!/bin/sh", and marks it executable for the owner. This setup is copied into each test by hand. Any fix to it has to be repeated in every copy, and they can drift apart. The tests should share one way to set up a scripted encoder.

In droppedAudioIsShownAndLogged, the test removes the file named Plugins and then creates a Plugins directory with mkpath. It opens Plugins/stallenc, writes "#!/bin/sh" followed by a sleep of 11 and "exec cat", closes the file, and adds ExeOwner to its permissions. Two tests in the recorder tests, encoderThatCannotBeStartedAgainIsOneFailure and stalledEncoderDropsAudioAndTheArchiveSaysSo, repeat nearly the same lines. The shared setup belongs in the test support folder, alongside FrameCheck and PrivateSoundServer. I plan a helper, writeTestEncoder, that takes a folder, a script name and the body without the shebang. It creates the folder, writes the script and makes it executable, and returns a bool so callers can wrap it in QVERIFY.

Unlike the current code, the helper should report failures. Today the open result is checked, but the setPermissions result is ignored. The helper should fail if mkpath fails, if the open or write fails, or if setPermissions fails. One caller still needs a QFile handle to the script afterwards, so it keeps that handle and drops only the code that writes the file. The helper's header also needs to be added to the test build.